The in-memory test dataset ignores the Filter text and FilterOptions. When Filtered is on, it only consults OnFilterRecord, so tests cannot check filter expressions against a dataset whose rows they control. Setting Filter to an expression should limit the visible rows, and RecNo should count only those rows, just as on a real dataset. OnFilterRecord should then further restrict rows the expression accepts. A filter text that fails to parse should raise an error and leave the previous filter in force. A blank text means no expression filter.

Today IsVisible returns true whenever Filtered is off or there is no OnFilterRecord handler. Otherwise it loads the row into fFilterBuffer, switches to dsFilter, computes calc fields, and asks the handler. Filter and FilterOptions are never read. The class library already has a filter parser and evaluator in FilterExpr.h and FilterEval.h, so the dataset should hold a TExprParser/TExprEvaluator pair built from the current text and options. IsVisible should then ask the evaluator first. It calls OnFilterRecord only when the expression accepts the row, which keeps the handler's role unchanged when there is no text.

The parser is built where the dataset opens, and again whenever the text or options change while active. I build the new parser into a local before touching the members, and call TDataSet::SetFilterText/SetFilterOptions only after that succeeds. That way a parse exception leaves both the stored text and the old evaluator intact. The alternative, parsing lazily inside IsVisible, would store bad text first and fail later during navigation, which is worse. A text that trims to empty yields no parser, so a blank Filter means no expression. After a change while Filtered and active, I call First so the cursor lands on a visible row. InternalClose drops the evaluator and parser, because they refer to the bound fields.

The evaluator will probably need to compare text fields the way Locate does. The text-type test is therefore moved out of the dataset unit into a shared IsTextFieldType, and RecordMatches switches to it. Tests should cover several things: expression filtering and RecNo, the interplay with OnFilterRecord, a bad text leaving the old filter and text in place, blank text, option changes such as case-insensitivity, and setting Filter before Open.